The random-event test of the main window can now send events into the Spur Chart and Spur Table windows. Its end-of-run tally still counts only solves, "+"/"-" steps, sweeps and answered message boxes. Nothing in a long run shows whether those new events reached anything that matters. A run could spend all its chart and table events doing nothing and still pass.

The tally should also show three things. First, when a free-band click in the Spur Chart moved the step pointer. Second, when "Use this plan" changed the LO frequency. Third, when a spur table load put a table in force. A full-length run should fail if any of these never happens.

Right now `Reach::note` gets the event, the `MainForm`, the step pointer text taken before the event, the number of boxes shown, and whether a sweep ran. From those it counts solves (a click on "cmdCalculate" that leaves `cmdSingleStep` enabled), steps (any click after which the pointer text differs), sweeps and boxes. That covers only the main form. The three new things I want to count need state outside the form. A changed LO needs the `txtLOFreq` text from before the event. A table in force needs the session's level source, via `window.session().levelSource().builtIn()`, and the form cannot see the session. So I have the note take the `MainWindow` instead of the form.

The test now keeps one loose `pointerBefore` string. Instead of adding two more loose values, I group the before-state into a small `Before` struct: the pointer text, the LO text and the built-in flag. A static `Reach::note(window)` overload takes that snapshot. The call site then reads as "snapshot before, note after" with a single value passed along, and adding a future counter won't mean editing the test body again. It is fine for the two overloads to share a name, because they differ in arity.

For the conditions, a small lambda `is(kind, target)` checks kind and target together and keeps the lines short.
- `bandSteps` counts a ChartClick on "lstFreeBands" that moved the pointer.
- `plansUsed` counts a ChartClick on "cmdUsePlan" after which `txtLOFreq` differs from before.
- `tablesUsed` counts a TableClick on "cmdLoadTable" where the source was built in before and no longer is afterwards.

Requiring the built-in state beforehand matters. Without it, a second load on top of an already loaded table would count even though it changed nothing. A load that fails must not count either: a missing file, or a cancelled chooser. The built-in check handles that because the source stays as it was. I also see that `steps` already counts any Click whose pointer moved. ChartClick is a separate kind, so band clicks go only into `bandSteps` and the existing count keeps its meaning.

The snapshot must be taken before `driver.perform`, just as `pointerBefore` is now. The note must still run only after the invariants pass, so a failing event does not get counted. The summary line gains the three new counts.

The real test is the `count >= DefaultEvents` block. I add `EXPECT_GT` for each new counter there, so a CI-length run that never reaches one of them fails. This depends on the event source producing enough of these events. The generator weights ChartControls toward "lstFreeBands" and "cmdUsePlan", and TableButtons repeats "cmdLoadTable". Even so, a table load can only succeed if the driver's file chooser hands back real example files. Whether the `.imt` and `.dat` answers actually load, and whether the driver flips `tableAnswer` between them, still needs a check. So does whether a free-band click while no solve is active can move the pointer at all. If any of these turns out too rare for the default seed count, I would rather learn that from the expectation failing than weaken the expectation.